The main window's FTP upload page needs to match the legacy German user interface, and right now nothing checks that it does. It should appear as a group titled "Einstellungen für FTP Upload" holding the address field, user field and connection-test button. The toolbar actions need the tooltips "Prüft FTP Verbindung" and "Vesp Laufwerk Upload". The page also needs a local-file field with the placeholder "Vesp Laufwerk wählen" and a browse button, plus a remote-directory field that starts as "/". Users depend on these exact labels.

The window test covers startup and saving at close, but no test looks at what the FTP page actually displays. A regression in the German strings or in the widget names would go unnoticed. The command-side tests hand widgets to the commands through members named edtFTPAdress and edtFTPUser. The main window should keep those same names, so I look children up by object name and do not reach into the window's internals. I build the window the same way the other tests do, with a ScriptedPrompter and stub program folders marked "complete", and I check StartupFailed first.

Settings are grouped in a QGroupBox. Group boxes have no stable object name, so I find the right one by its title. Then I require edtFTPAdress, edtFTPUser and btnTestFTP to be inside that box and not just anywhere in the window. Each name goes into QVERIFY2 so a failure says which widget is missing. For acFTPCheck and acFTPUpload I compare the tooltips through the window's Action accessor. For the local file I check that edtFTPLocalFile shows the placeholder and that btnFTPLocalFile exists as a QToolButton. The remote directory should default to "/" as real text, not as a placeholder. The window probably still needs to gain these widgets and strings, and the test file needs the QGroupBox include.